Several places hand-roll a one-off local struct whose destructor runs cleanup at scope end. Examples are the graphics context's layer drawing, observation notifications, lock/actor write-backs, stream pull release, cancellation unregistering and parser depth tracking. Replace these with one shared, reusable scope-exit helper so the cleanup reads inline and stays consistent.

In the graphics context, `drawLayer` calls `beginLayer()`, then declares a local struct `End` holding a reference to the context. Its destructor calls `endLayer()`, so the layer closes even if `body` throws. The same pattern repeats across the codebase, each copy with a slightly different field layout. The behaviour is fine; the cost is noise, and each copy is a small chance to get it wrong.

I'm using the shared `ScopeExit` from the foundation headers, built from a lambda, `[this] { endLayer(); }`. It needs the include added, and it must stay a named const local declared after `beginLayer()`, so `endLayer()` still runs after the body returns or unwinds. I'm keeping the explicit begin call rather than moving it into a constructor, because other call sites need only the exit half. A test should check that `endLayer` runs exactly once after a normal `body` and again after one that throws, with layers still balanced.